When a packed song or bank is unpacked in place, it now clears the whole buffer from the data offset to the end every time. For a large buffer this writes every page, even ones never touched. It should clear only what actually needs it, and the unpacked data must still be followed by nothing but zero fill.

Today DecodeBlockInto memsets the buffer from `offset` to `bufferSize` before running LzxDecode, so the zero fill behind the unpacked data comes back. The only non-zero bytes there, though, are the packed bytes that were read into the buffer at `offset`, and there are `blockBytes` of them. If the rest of the buffer is already zero, which SongLoadIo::Allocate probably guarantees (still worth a check), I only need to clear `blockBytes` from `offset`, capped at `bufferSize - offset` with std::min so it never writes past the end. That leaves a large buffer's untouched pages alone. I'll state this new precondition in the header comment so callers know the rest of the buffer must come zeroed.

The tricky case is a packed file with trailing bytes after the block's end token. The decoder never reads them, but they sit in the buffer beyond the data and its slack, and the clear has to cover them. The test should pad both the song and the bank with 0x55 after a small block. It should then check that the data comes out intact, that the data lengths include kLzxSlack (plus kPdxHeaderBytes for the bank), and that every byte after the data is zero.